Packing a player record into its file entry currently makes a full temporary copy of the record just to cut the text fields to 48 characters before writing it out. This extra copy costs time on every write. The packed entry should be byte-for-byte the same as today, but without the intermediate copy.

Right now packEntry copies `from` into a local PlayerRecord `r`. It runs fixed_text::cut over each field returned by textField, for all kTextFields fields, with kPlayerTextSize and kPlayerTextChars. Then it memcpy's `r` into the entry and appends the kPlayerBlockCopies blocks, taking them from the entry itself. The local copy only exists so the texts can be cut without touching the const input. Since the entry already holds a full copy of the record after the memcpy, I can cut the texts in place there instead.

textField works on a PlayerRecord reference, not on raw bytes. So I need the byte offsets of the text fields. I'll use offsetof for name, surname, country, language and birthplace, which needs <cstddef>. That list has to match textField's order and kTextFields. I should check textField covers exactly those five fields, or the output changes. The cutting has to come before the block copies so that they pick up cut text, and it does. A test should pack a record with over-long and unterminated texts and compare the entry against the expected bytes, including the copied blocks.